The decision about whether a serial link to an instrument uses XON/XOFF flow control is made by a protocol-level helper. It should instead come from a single per-instrument catalogue, so the link setup and other code agree on each instrument's serial settings.

Right now `set_baud` reads the current COM port state. If that read fails it reports "Error getting COM port state". Otherwise it calls `ctx.serial.configure` with the requested baud rate and a flag from `protocol_uses_xon_xoff(ctx.protocol_type)`. That flag is the only per-instrument decision in this function. Keeping it in a protocol helper while instrument traits move into a catalogue would leave two places to update when an instrument is added. So I include the instrument catalogue header and switch the call to `instrument_uses_xon_xoff`. It is still keyed by `ctx.protocol_type`, and the error path and return values stay as they are.

I still need to check that the catalogue returns the same answer as the old helper for every protocol type. That includes unknown or default values, which probably should keep the same fallback. I also need to look for other callers of `protocol_uses_xon_xoff` before removing it. A test should cover each known instrument type and pin down that `configure` receives the same XON/XOFF flag as before.